The command-line tool's messages are hard-coded English strings spread across the entry point and every command. The top-level errors for a missing or unknown command should come from the same shared, translatable message set as the rest of the tool, so users get one consistent language.

Right now main() builds its two usage errors inline, "no command given" and "unknown command '" + name + "'", and passes them to UsageError. The commands (list, check, apply) and the file-error path are moving to a common translation lookup, Tr with a Text identifier. If the entry point keeps its own literals, its messages will stay in English while everything around them follows the tool's language. So I'm routing both messages through that same lookup and pulling in cli/texts.h.

The unknown-command case takes the user's argument as a parameter, so the command name gets substituted into the translated template. It is not concatenated around fixed English fragments, because word order can differ between languages. The help flags and the command dispatch stay as they are. A test should check that argc < 2 and an unknown name still go through UsageError with the right exit status, and that the offending name appears in the message.